The INI store does not round-trip some files. A line with nothing before its '=' (such as "=value") is read as an entry with an empty name instead of being left alone. Content that begins with U+FEFF is silently dropped after a save and reload. Both should survive unchanged.

Today Parse keeps a line verbatim, as an unnamed line, only when it is blank, starts with ';' or '#', or has no '='. Any other line becomes an entry named by the trimmed text before '=', even when that text is empty. So "=value" or "  = x" becomes an entry with an empty name and an unescaped value. On write it is then probably rebuilt from name and value rather than from the original text, and it could answer a lookup for an empty key. I want such a line treated like a comment. I'll trim the name once, test that instead of testing for a missing '=', and reuse the trimmed name for real entries. A missing '=' still gives an empty name, so those lines stay verbatim as before. I still need to check that Serialize writes empty-named lines out as their raw text.

The second problem is in the load/save cycle. The loader probably strips a leading UTF-8 byte-order mark, so if the serialized text itself begins with EF BB BF, the next load eats it. Stripping on load is right for files from editors that add a mark, so I leave that alone. Instead, Flush puts one extra mark in front in this case. Tests should check that "=x" round-trips byte for byte and isn't readable as a key. They should also check that content starting with U+FEFF survives a flush and reload, and that an ordinary file with one mark still loads the same.